The application's startup never sets up printing or currency. On a fresh installation there are no default print forms, so the first client built from the template has no layouts at all. When an existing client is upgraded and has no layouts of its own, it still ends up with nothing to print with. Currency settings and the shared print font are not initialised before the UI needs them, and nothing releases the font at exit. Startup should prepare all of this in the right order, so that printing and amounts work from the first session onward.

Today main reads the start client, applies startup formats and runs the first-start check. It installs the backup path loader and the database upgrader. It then calls EnsureTemplateData and PrepareStartMandant together in a single condition. After "Installdata OK" it loads rights and builds the data module and main window. Printing and currency are never set up at any point. PrepareStartMandant builds a missing client from the template, so whatever the template lacks at that moment is also missing in the new client. That includes default print forms.

I'll split the combined condition. Default print forms then get ensured after the template data exists but before PrepareStartMandant copies from it, and each failure path still frees the splash and returns 1. The printing subsystem is initialised early, right after ApplyStartupFormats, so later steps can rely on it. Next to the upgrader I register a template-dirs copier. That way an upgraded client with no layouts of its own receives the template's directories. Hooking the copier into the upgrader keeps the upgrade code free of any printing dependency, rather than calling the copy step directly from main. Currency is initialised after the install data is confirmed, since it probably reads client data. The print font is created once login is active and freed after exec returns, before FreeSplash. The new includes come from core/currency.h and the printing headers. The implementations of these functions live elsewhere and still need a look, especially whether EnsureDefaultPrintForms can throw inside the try block.

Tests should pin down three things. A first start yields a client with default forms. Upgrading a client without layouts copies the template's dirs, while a client that has its own layouts is left untouched. A failing EnsureTemplateData still exits with 1 before any forms are written.